The command classes behind the "Calculation List" and Settings menus each take a menu pointer and put their own items into it. Some add separators, and one even searches by object name to find where to insert. As a result no single place decides how the menus are laid out, and the order of items depends on the order in which the objects are built. Instead, each command object should only own its actions: Save in File, Backup When Clean, Show Backup. The window should be free to arrange those actions itself.

Right now the ListCommands constructor takes a QMenu* listMenu. It adds a separator, then three actions straight onto that menu: mnuSalvar with Ctrl+S, mnuBackup as a checkable item, and mnuMostraBack with Ctrl+K. Only m_backup is kept as a member. The other two exist only inside the menu, so the window can't reach them except by searching for them by name. ExportCommand, BusinessKeys and ListEditing follow the same pattern. ListEditing's anchor-based place() helper, which falls back to the end of the menu when the anchor isn't there, shows how fragile this gets.

I'll make ListCommands follow what I'm doing in the sibling classes. It will build its actions through the shared newMenuItem and newCheckItem helpers in menu_item.h, parented to this, and drop the menu parameter. I'll keep all three actions as members: m_save, m_backup and m_showBackup. Each gets a public getter named after its object name, mnuSalvar(), mnuBackup() and mnuMostraBack(), so the window can add them wherever it wants. I could keep the menu parameter and only stop adding the separator, but that leaves placement spread across classes, which is the actual problem. Object names, captions, shortcuts and the default checked state of m_backup all stay the same. The triggered connections to mnuSalvar_Click and mnuMostraBack_Click stay too.

The QMenu include and forward declaration go away. The code that constructs ListCommands still needs a look so it drops the menu argument and adds the three actions itself, with the separator that used to come before them. A test should check that the three getters return actions with the expected object names and shortcuts, that mnuBackup is checkable and checked by default, and that triggering each one still runs its handler.